The favourites toolbar button and the View menu's "收藏夹" (favourites) item do nothing today, and pages are sent to the desktop's browser. Users should be able to open the program's own browser window on their stored favourites from either place.

Right now ToolButton4 is built in BuildToolBar and never connected to anything. N60 is created in BuildMenus with no handler, so the favourites entry is dead too. The browser window that keeps its favourites in the database is what these two should open. So I'm adding a ToolButton4Click slot to TfrmMain, which calls Tfrmbrowser::ShowFavourites only when db_ exists. I'm connecting both the toolbar action and the menu action to it, so the behaviour lives in one place and the two can't drift apart. I set ToolButton4 enabled explicitly. For N60, I pass true to MenuItem and keep the returned QAction so I can connect it. That true probably means "enabled", but I should check MenuItem's signature.

OpenInBrowserWindow changes in the same step. It reuses an existing window, or creates one, and honours hideFavourites only when it creates one. Without a database it still falls back to the desktop browser. A test should pin down that both triggers open the favourites window when a database is present, and that neither one does anything when db_ is null.